Builds with ThreadSanitizer warn about the thread fences used when publishing a report's generation and when validating a racy copy of a report. TSan does not model standalone fences, so these warnings are noise. We want TSan builds to run without these fence warnings, while normal builds keep exactly the same ordering guarantees they have today.

Today reportLock bumps the generation to an odd value with a relaxed store and then issues a release thread fence. reportCopyOut takes a racyCopy of the report bytes, issues an acquire thread fence, and then reloads the generation with a relaxed load to check whether it still equals the value read before. Both spots call std::atomic_thread_fence directly. ThreadSanitizer does not understand standalone fences and complains about them. It also cannot see the ordering they give, so the warnings help no one.

I'll route both fences through one small helper, a fence taking a memory order, chosen by __SANITIZE_THREAD__. In normal builds it stays a real std::atomic_thread_fence with the order the caller passes, so nothing changes. Under TSan it becomes a seq_cst std::atomic_signal_fence, which only stops the compiler from reordering. That is enough only because our TSan builds run on x86, where loads keep their order relative to other loads and stores relative to other stores. I'll say so in a comment. I prefer one helper over scattered #ifdefs, and a later fence site can reuse it. Tests should still check that a reader never keeps a copy taken during a write. Under TSan they should run without fence warnings.